The power display's logic carries colours as packed Windows-style BGR integers and keeps the battery gauge value as a float. Only whole percentages and a few fixed colours are ever shown. Callers should deal in named display colours and a whole-number gauge, so the Qt layer no longer decodes bytes or rounds.

Today the Qt side turns a packed `Colour` into a QColor with `fromBgr`, which reads the low byte as red, the next as green and the third as blue. The logic sets colours from constants such as `kRed`, `kGreen`, `kBlue` and `kMagenta`. The gauge value is a float that `MainWindow::showPowerDisplay` rounds with `std::lround` and that `updatePowerDisplay` casts to int for the percentage text, even though the charge is clamped to whole numbers. I replace `fromBgr` with `displayColour`, which switches over the `DisplayColour` enumerators and returns fixed RGB values: black, red FF0000, green 008000, blue 0000FF and magenta FF00FF. After the switch it falls back to black, so an out-of-range value still gets a colour. I use a switch rather than keeping a byte decoder, because there are only a handful of colours and the enum keeps the logic free of any pixel format.

The gauge becomes an int, which lets me drop the rounding, the cast and the `<cmath>` include. The band thresholds at 25, 50 and 75 now compare integers. Every setter in the power logic, the `showBatteryStatus` lambda and `showTextColour` switches to `DisplayColour`. The table test compares label colours against `displayColour(row.percentColour)` and `displayColour(row.lineColour)`. It should check each row's text and both colours, including the unrecognised state that keeps the previous line.